Joining a server from the browser always starts the game as a plain player with no password. Servers that need a player or spectator password cannot be joined from the list, and there is no way to join as a spectator at all. Users want to join as a player or as a spectator, be asked for a password when a server needs one, and be offered a wait for a free place when the server is full.

Today LaunchGame takes only the row index. When the game's folder is unknown, it searches the fixed drives on a thread of its own and resumes the launch from the address that search kept. StartGame builds the command line with a fixed format: the quoted executable, "+set game", and "+connect" with the address. Nothing about spectating or passwords can reach the game. I want the join to carry that data all the way through, including across the drive search. So the header gains a small JoinChoice record with a spectator flag and a password buffer sized by GamePasswordSize from the password store. The search keeps a copy of it, and StartFromGamePath and StartGame take it as well. LaunchGame stays as the player join. LaunchGameAs adds the spectator path and the password prompt, and JoinServer starts a join that is already settled.

Building the command line moves into FormatGameCommandLine. That lets a test check exact output without starting a process. It should cover no password, a player password, a spectator with 1, a spectator with a password, and cutting at the given size. The command line holds a password, so StartGame zeroes its buffer on both the success path and the failure path. The row menu also needs a Join as Spectator entry and a Forget Password entry.